The monitoring page's lamps, mode indicators, digital-input drawings, NORMAL indicator and state lists are refreshed from loosely keyed display updates that name controls by string. A misspelled or missing control then goes unnoticed, and nothing checks that every lamp and list on the monitoring display has a widget. Status reads and the transmit/receive blink should drive these controls through a typed description. The page should report any control it cannot find, so tests can catch the gap.

At present the polling cycle builds a DisplayUpdate whose fills map is keyed by object names such as "TXD_Lamp" and "RXD_Lamp" and emits it through display(). Display_Status also returns a DisplayUpdate. The page resolves each key with control() at apply time. generatorOnLoad() looks up "Test_Lamp(3)" the same way. A typo only fails silently at runtime. The page test can only check read-out labels, through unboundReadoutNames(). Since the cycle is switching to typed signals (statusDecoded carrying a StatusReading, lampsChanged carrying LampFills), the page needs typed receivers. I'll mirror what ReadoutBinding already does for read-outs: static tables lampNames() and listNames() map enum values to object names, and the page resolves them once into arrays of QPointer at construction. The digital inputs follow the Line4/Line3 item names, and NORMAL_Label is found the same way.

When a name has no widget, I record it in m_unboundStatus. For the lists, a widget that exists but is not a QListWidget must count as unbound too, without adding the name twice. unboundNames() then joins the read-out misses with these, and the test compares it against an empty list. The test should also pin down that the tables cover all LampCount lamps and all StateListCount lists. An input whose optional state is unset must be left as shown. generatorOnLoad() should read its lamp from m_lamps. QListWidget only needs a forward declaration in the header.